On the diagonals form, the plan chart is drawn one to one in plan units, with its base fixed at a share of the widget's height. Its size therefore does not follow the window. At the form's normal size, and again at full-screen size, a wide wing can run past the edge. Rib numbers get clipped or print on top of each other, and the plane view's airfoil and row letters can be cut off. Both views should always show the whole drawing, every rib and every label, fully readable, whatever size the window has.

Right now `Diagonal_Chart` takes the chart widget's height and returns its lines already in widget pixels. The x position of a point is the rib's span position, one to one. The y position is measured from a base at 0.85 of the height minus one, and a rib's top sits 0.35 of its chord above that base. Nothing looks at the widget's width, and nothing scales the result. A glider whose span is larger than the widget in pixels simply runs off the right edge. A small one sits in a corner with unused space around it. The rib numbers are placed in those same raw coordinates, so they can fall outside the widget or land on top of each other when ribs are close together.

I want the chart's geometry to be independent of the widget. `Diagonal_Chart(live)` should return plan units: base at y = 0 and the rib top at -0.35 × chord, so "up" on screen is negative y. The widget then fits that extent into whatever rect it has. I prefer this to giving `Diagonal_Chart` a width as well as a height. Keeping the model free of pixels means the same chart data serves any size, and only one place knows how plan units map onto the screen. That mapping should be something the widget can hand out, so tests and hit checks use exactly the transform the paint code uses. A shared fit helper also fits the other views that are getting the same treatment.

Labels need their own handling. Odd rib numbers go above the tops, so the fitted extent has to include the label boxes and not only the geometry. Otherwise the top labels clip even when every rib is visible. The widget should expose the laid-out label boxes with their text, so a test can check that each one is inside the rect and that no two overlap. A common overlap check for label boxes is worth having in core, since the plan views elsewhere place rib numbers too.

The plane view on the third tab has the same problem with its airfoil and row letters. It already keeps a zoom and an offset. It probably needs a drawing extent that includes the letters, and an initial zoom and offset chosen from that extent so the whole thing fits.

Existing tests have to follow. The diagonals chart test now builds its expected points in plan units, with the base at 0 and the height at -p/100 × 0.35 × chord. It also has to push each line through the widget's fit before it samples pixels in the grabbed image, or it would read the wrong pixels. The test for a skipped diagonal only drops the height argument, because it looks at the built and skipped lists and the notes, not at positions.

The new test should run at the form's size, 1033 by 836, and at a screen size, 1600 by 1000. On the first tab it should check four things. Every rib label box lies inside the widget rect. There are lastRib + 1 boxes. No boxes overlap. Each rib's base and top, mapped through the fit, are inside the rect. On the plane tab, the drawing extent mapped through offset + zoom × point must be non-empty and lie within the view's rect. I'll call processEvents after each resize and tab switch so the layout settles, and call open() at the end so later tests find the dialog in its usual state.